The zep command's database subcommands behave badly when a database is shared. Listings print ECU names as stored, so a name holding newlines, tabs or escape sequences can forge extra lines or drive the terminal. A database the user may only read should still list normally, leave no files beside it, and have writes refused with a message saying it is read-only. While another process holds a write transaction, reading should not wait, and a write should fail promptly with a message saying the database is busy. These cases need tests that run the real program.

The command-line tests call zep through a small helper that quotes the program path and each argument, runs the line through the shell, and captures the exit code, stdout and stderr. It has no way to put anything in front of the program. The new cases need that. One needs to run zep as another user, because root ignores file modes. Another needs to run it under a deadline, so that a reader stuck on a lock fails the test instead of hanging it. I am adding an optional prefix string, empty by default, that goes before the quoted program. Existing callers keep working unchanged, and `timeout 10` or `setpriv …` can be passed where needed.

The three cases all need a local database with one ECU whose name I control. Creating it with `zep db create` and then inserting a Hardwares row through the sqlite3 tool lets me build names that zep's own input path would probably never accept. For control characters, I use char(10), char(27) and char(9) inside a SQL expression. The helper takes that expression as it is, and each test passes a quoted literal or a concatenation.

For escaping, I expect `db tree` to print the line `    h1\tevil\x0A\x1B[31mRED\x09x`. The separator after h1 stays a real tab. The characters inside the name become `\x` with two uppercase hex digits. Counting newlines in the whole tree output (exactly 3) is the direct check that no name forged a line. `db list` on g16 must show the same escaped name followed by its field tab.

For read-only, I chmod the file to 0444 and the directory to 0555. With the directory unwritable, SQLite cannot create a journal or WAL side file, so reading must avoid anything that needs one. When euid is 0, I prefix `setpriv --reuid=65534 --regid=65534 --clear-groups` so the modes are enforced. `db tree` must succeed and show `h1\tECU`. `db rename` must exit 1 with "is read-only" in stderr, not a raw SQLite message. After that I restore the directory to 0755, read once more, and require the directory to hold exactly one entry. Reading must not leave -wal, -shm or journal files behind when it is able to.

For busy, I start sqlite3 through popen and feed it `BEGIN IMMEDIATE`, an insert into Fonctions, and a `.shell touch` of a marker file. The test polls every 10 ms until the marker exists, so the lock is surely held before zep runs. Then `db tree` runs under `timeout 10` and must exit 0 and print the ECU. A read that takes a write lock, or that waits on the writer, would run into the deadline. `db rename` must exit 1 with "is busy". Only after that do I pclose the writer, which ends the transaction. The polling loop needs chrono and thread, chmod needs sys/stat.h, and geteuid needs unistd.h.

These tests pin only what zep prints, its exit codes and the files it leaves beside the database. The behaviour itself belongs elsewhere: the listing code that escapes names, the connection setup that opens read-only when it cannot write and tells reads apart from writes, and the message mapping that produces "is read-only" and "is busy". Those probably need changes of their own, and the message wording must match the substrings these tests look for.